When the user logs out from the biometric lock screen, or signs out altogether, the system's authentication prompt stays up and its late reply can still log a marker and reach the lock's completion. That can leave a stale result for the next user. Ending the lock should take the prompt away for good, and nothing from its reply should arrive afterwards.

Today BiometricsValidator only offers validate(). It hands evaluatePolicy a reply that always calls logMarker and then the completion, and nothing can stop that reply once the prompt is up. The platform's LAContext is gaining invalidate(), which takes down the context's prompt and answers it with appCancel (-9) on a worker thread. So I am adding cancel() to the validator. It invalidates the context, and a shared atomic flag tells the reply to return early. The reply runs on the system's thread, so the flag has to be a shared_ptr captured by value: that keeps it alive even if the validator is gone.

The flag must be set before invalidate(), because the appCancel reply that invalidation produces has to find it already set. The cancellation is final, and a later validate() on the same context will fail with invalidContext anyway. BiometricsManager then calls cancel() from its endValidation path on Log Out and in its destructor. A test should pin down that after cancel() the completion is never called and no marker is logged, even when the reply arrives at once.